When a collection is (re)loaded and starts listening on its channel, a listen session that the server has already ended is not always noticed. The library then treats the LISTEN as done and later reopens a session by itself under the connection mutex. A dead session should be detected and replaced before listening, without blocking.

Today `listenOnLocked` replaces the listen session only when `listenConnection->is_open()` reports false. The trouble is that `is_open()` only reflects what the library already knows. If the server has dropped the session since the listener last read from it, the connection still looks open. The LISTEN is then issued on a dead session, and the library later quietly opens a new session when it next uses it, while the connection mutex is held. I need a cheap, non-waiting way to make the library notice the drop first. Calling `get_notifs()` takes whatever has arrived without waiting, and on a lost session it either throws `pqxx::broken_connection` or leaves the connection marked closed.

I swallow that exception and then re-check `is_open()`, so the existing `closeListeningLocked` / `installListeningLocked` path does the replacing. That is better than adding a separate probe query, which would cost a round trip. A concern is that `get_notifs()` may deliver notifications here, outside the listener's drain. Probably the receivers still get them, but that needs a look. A test should kill the listen backend on the server, then reload a collection, and check that a fresh session is opened and that notifications still reach it.